Dumping a large Vallen file to text now waits until the whole file has loaded before the first record is written. The dump should begin while loading is still going on, and should produce the same output as it does today. When a load fails partway, records already handed to the writer must still show their channel lists correctly.

The record batches now start from FDriver.FirstRecord and step with NextRecord on a driver that is fully loaded. The driver side is moving to an incremental load (BeginLoad, then LoadMore while LoadPending), so the reader has to pull rows itself. I want one stepping routine that loads only as far as the next answer needs. While a load is pending and Count() is no more than from + 1, it calls LoadMore and turns a failure into an EAEError. If the cursor then reports nsEndForward with rows still pending, that end is not final, so it resumes from Count() - 1. Loading everything up front would defeat the point.

Keep currently stores a pointer to the driver's TAEChannelList. A failing load calls ClearTables and empties that list while the writer may still be on earlier records. So the reader keeps its own copies in a deque, which keeps element addresses stable as copies are added. It copies only when the source pointer or the contents change since the last copy, which means Keep can no longer be const. Tests should check that the dump matches the full-load output, that it is correct when no record is admitted early in the file, and that a failure mid-load is reported while lists still print.